In ValueHashIndex's member declarations, the trailing comments on table_ and shift_ start at a different column from the comments on overflow_ and overflowed_. The block reads ragged. It should line up consistently, and the code's behaviour must not change.

The private members of ValueHashIndex carry trailing comments. Those on overflow_ and overflowed_ start at one column. The longer overflowed_ declaration sets that column. The comments on table_, which describes open addressing with linear probing and a power-of-two size, and on shift_, which describes 32 minus log2 of the table size, sit at a shorter, shared offset. This is probably left over from when the overflow members were inserted without the neighbours being realigned. A formatter would likely flag it.

I am only moving the comments on table_ and shift_ to the column the overflow comments already use. I am not rewording them or touching the declarations. I leave staleEntries_ alone, because it is separated by uncommented lines and so forms its own alignment group. There is no behavioural change, so nothing new needs testing beyond the code still compiling and the existing tests still passing.